When files in the explorer are copied or moved into the folder that already holds them, each file first triggers an "exist and will be overwritten" question. Only after that question is answered is the operation refused as "Source and target are the same file". The question is pointless, because nothing can be overwritten and the answer changes nothing. Copy or move onto the same folder should refuse each file straight away, with one stop box giving the same-file reason. A move's box should say "Unable to move file" and name the target folder. Files and the selection must stay untouched.

Today, copying a.png and b.png into their own folder shows four boxes. For each file there is an overwrite question answered Yes, then an IconStop box reading "Unable to copy file <dir>a.png to <dir>a.png" plus the suffix and "Source and target are the same file". The existing failure test accepts that sequence as correct. Moving onto the same folder ends the same way, and the move test only checks that the last box ends with the same-file reason, so it never notices the question in front of it. The move probably goes through the copy path, which would explain a "copy" wording in its refusal.

The cause is probably the order of checks. The command sees that the target name exists and asks whether to overwrite before anything compares source and target. The same-file refusal only comes later, from the copy step itself. The fix is to detect "target is the source" per file before the existence check. Then no question is asked and the refusal is reported directly. I could instead keep the question and skip the copy when the answer is Yes, but the answer is meaningless when the file would be copied onto itself. Asking misleads the user into thinking something will be replaced. The comparison belongs ahead of the question.

For the move I want its own message, "Unable to move file <dir>a.png to <dir>" followed by the suffix and the same-file reason. That names the destination folder rather than a file path, which is how a move is described to the user. Each file still gets its own box, all IconStop, so two selected files give exactly two boxes for either command. The folder snapshot must be unchanged and the selection count must stay at 2, the same outcome the move test already expects.

For edge cases, the comparison has to match how the target path is built from the chosen folder. The expected text joins dir and the file name directly, so the folder answer ends with a separator. The check should compare resolved paths, not raw strings, so that a folder picked with a different spelling is still recognised. Whether symlinked folders need handling I still have to look at. Files that really do exist in a different target folder must keep their question. The copy-asks test covers that and should not change.

In tests, I am replacing the same-folder block in the copy-failure test with a dedicated test that loops over copyFile and moveFile through member pointers. Each case gets a fresh ScriptedUi, a folder answer of dir, and six Yes answers queued for boxes. Those spare answers matter: if a question still crept in, a Yes would be available and the exact box-text comparison would fail, instead of the run stalling or a refusal being hidden. The test asserts the exact list of box texts, the IconStop type on every box, an unchanged snapshot and a selection of 2.

The move-does-nothing test also needs tightening. After its earlier three boxes, the self-move should add exactly two more, so I assert five boxes in total. Boxes 3 and 4 must both end with the same-file reason, which also proves no question appeared between them.